Saving or converting a client is slow: the unit of work for the client's account opens the whole chart of accounts and refreshes every open account pick list after each post. Saving one client should cost about the same no matter how many accounts exist.

Today ConversaoPotencialCliente::Converter adds tblPlanoContas, the full chart ordered by classification and title, to its unit of work. The other client paths do the same: client-to-prospect conversion, client deletion and ContaCliente::Preparar, which opens the chart just to edit one row. After every post, aposPostarConta refreshes each of the five pick lists that is open. So saving a client reads every account. I'll give the client its own keyed dataset, tblContaCliente, that selects one FSC_PLANOCONTAS row by ID_PLANOCONTA. It gets the same insert and post rules as the chart through a shared regrasConta, so key generation and defaults stay the same. Each unit of work then lists that dataset instead of the chart.

In this file the only change is to swap tblPlanoContas for tblContaCliente inside the null-guarded append. Preparar has to read the previous account id before it opens the keyed dataset, and a zero id should just give an empty result. In ApagarGuardada the dataset needs opening with the stored key. The post hook should refresh only the list the account belongs to. Tests should count dataset opens and check that a client's account is found by its key.